The test sources don't follow the project's formatting style. Some assertions are wrapped by hand at a narrower width than the formatter uses, so running the formatter would rewrite them and add noise to later reviews. Reformat the tests to match without changing any test behaviour.

In the ServerClock test SetClockSendsTheFiveCommandsThenFetchesTheClock, the EXPECT_TRUE that checks the clock string is split across two lines. Its Matches pattern sits on the first line, aligned after the opening parenthesis. The message.mid(prefix.size()).section('\n', 0, 0) argument sits on the second line. The formatter's configured column limit is probably wider than this layout assumes. So the formatter wants the macro's argument moved onto its own line after EXPECT_TRUE(, with both Matches arguments together on that line. The streamed message.toStdString() stays as a continuation line.

The ConnectionSettingsTest private-range check has the same problem, and I am collapsing it onto one line in the same sweep. This is purely whitespace. The regex, the prefix and the logic all stay as they are, so nothing new needs testing. The only check is that the tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.